The Statistics window now breaks a span into intervals of a minute, 15 minutes, an hour or a day, and it shows them as a chart beside the tables. The printed statistics page still shows only the title, the span and the per-group figure tables. A printout therefore lacks the chart the user was looking at. Printing should include the intervals' chart, across the page in black, below the span line and above the tables. When no interval is chosen, the page should stay as it is today.

Today printStatistics takes a printer, the span's title text and the SpanFigures. A PageWriter puts down the "Statistics" heading at 18 points and the span at 10 points. Then, for each group, it leaves a blank line and writes the group title and its rows. The page is laid out in twips, with kLeft at 1000, a value column at 6000, and kTop and kBottom at 800 and 15500. Nothing about intervals reaches this code, because the Print callback in the window only passes the title and the span figures. The window now keeps a vector of IntervalFigures and hands it to Print, so printStatistics needs a fourth parameter to receive it.

I don't want to redraw the chart logic on paper. I'll call stats::intervalChart, which returns a ChartDrawing of shapes and texts placed in a rectangle I give it. That keeps the printed chart matching the one on screen. I pass it a rectangle from kLeft to a new kRight of 10800, starting at the current m_y, 5600 twips tall. I also give it a text height, 8 points times 20 twips times 1.4, so it leaves room for its labels. The printer only knows lines and text, so I outline Bar and Band shapes as four lines. Every other kind I draw as a single line from (x1,y1) to (x2,y2). The HI, LOW and Mean shapes get draw width 3 and everything else gets 1. After the shapes I reset the width to 1 so later drawing isn't thick.

The chart's texts stand on their baseline, but the printer's texts hang from their top, so I move each one up by the text height. The printer has no text measurement here. For right-aligned labels I estimate the width as half the text height per character. That is a rough guess and may sit a little off for wide glyphs. I set the font to 8 points, not bold, before printing the texts, so the size left behind by the previous line doesn't leak in.

If the chart would run past kBottom, I call endDoc and start again at kTop, the way the page already handles overflow. Afterwards m_y moves down by the chart height plus one line. The group tables then follow as before. When intervals is empty, the chart and its leading blank line are skipped entirely, so the page is unchanged. The window's Print lambda and whatever wires Print to printStatistics elsewhere must pass the intervals through; that wiring still needs a look.

A test with a recording printer should check three things. An empty vector produces the same calls as before. A non-empty vector produces outlined bars at width 1 and limit lines at width 3. The tables then begin below the chart's height. It should also check that a chart near the bottom triggers a page break.